The game variable current_time reads the real steady clock. Headless or virtual-clock runs therefore see wall time, not the time the runner keeps. Script code that measures time, for example around a sleep call, cannot be tested reliably and does not match the run's timeline. current_time should report milliseconds of the platform's clock.

Right now current_time is computed from std::chrono::steady_clock::now(), cast to milliseconds since its epoch. That source ignores whatever clock the platform layer provides. When the runner uses a virtual clock, as in headless runs, sleep probably advances only the virtual clock, so `t = current_time; sleep(1500); current_time - t` would see about zero elapsed. Scripts would then see two different notions of time. I read the platform's Clock().Microseconds() and divide by 1000 so the variable stays in milliseconds, the unit scripts already expect. Pulling in platform/Platform.h lets me drop the <chrono> include here. The epoch will differ from steady_clock's, but only differences should matter to scripts.

Sleep itself is wired elsewhere, so that on a virtual clock its wait jumps the clock. The test should pin down that, after sleep(1500) in a one-step headless run, current_time has moved by at least 1500.